The jobs feature keeps its own query and cache key for the jobs settings (autoAcceptOwn), apart from the shared queries. Other code probably also needs these settings, so they should come from one shared definition. Their cache freshness should not change.

Right now the jobs queries header declares kSettingsRoot ("jobs-settings") and settingsQuery(). That query is a GET to /api/jobs/settings, fresh for five minutes. registerJobs also uses kSettingsRoot to register cache options with staleMs set to 300'000. This is a second definition of something that belongs in core/shared_queries, where queries::jobsSettings() lives. Keeping two copies of the key and endpoint invites drift. So I am dropping the jobs-local constant and query. The jobs feature will take the cache root from queries::jobsSettings().key.first(). That way the staleness rule is attached to whatever key the shared query actually uses, not to a string typed a second time.

Anything else that calls jobs::settingsQuery or kSettingsRoot has to move to the shared query. I still need to grep for those callers. The built-in quick-create entries for transaction and job are going away, and those features will register their own quick-create entries. So the navigation test now registers jobs and transactions too. It should pin down that both quick-create entries still appear under the same permission and module conditions as before. A test could also check that the cache option still applies to the shared settings key.